When the pointer moves over the toolbar buttons, or a button is released, the toolbar's periodic tick keeps getting pushed back. Continuous movement can hold it off for as long as the moving lasts. The tick should keep a steady beat no matter how often the pointer moves or clicks.

Right now both `Toolbar::moved` and `Toolbar::released` call `m_timer.start()` unconditionally. A QTimer that is already running gets restarted from zero when start() is called on it. So every mouse move over a button pushes the next `tick()` a full interval into the future, and a steady stream of moves can starve the tick. What I want is for the two handlers to make sure the timer runs, without resetting it when it is already active. I'll put that in one private helper that checks `isActive()` first and only starts an idle timer. Having both call sites use it keeps them consistent, and the header needs the new declaration. Changing the interval or the way tick() stops the timer isn't needed.

A test should keep sending moves over a button at intervals shorter than the timer's period. It should then check that tick still fires on schedule, and that a stopped timer starts again on the next move or release. While I'm here, I'm also tidying `imageWidth` with a local reference to `kPlaces[index]`. That doesn't change its behaviour.